The fetch sources and their tests do not follow one layout. Project headers come after the third-party and standard includes, some calls run past the line limit, and trailing comments use two spaces where the formatter's style uses one. Reformat these files to the project's formatter configuration so the style stays consistent, reviews stay readable and a formatting check can pass. Behaviour must not change.

In this fetch test file the project headers (tunables.h, document.h, fetch_test_support.h) sit in their own block after gmock, nlohmann/json and <numeric>. The formatter's include grouping wants them right after the main header, ahead of the library groups. Two lines also run past the column limit: the 304 answer in ConditionalFetchAnswered304, which carries ETag and Last-Modified headers, and the add_error call for a refused redirect. They need to wrap after the opening parenthesis with a continuation indent. The other fetch files have the same problems and more: project includes placed last, two-space trailing comments, a long constructor initializer list, long tl::unexpected returns, and an enum brace on the same line. The header declaring FakeTransport::add_error needs a look too, since its definition is being wrapped.

I am reformatting to the formatter's output instead of fixing lines by hand. Hand edits would drift again, and the aim is a tree the tool leaves alone. The include move is a reorder inside one translation unit. Headers should be self-contained, but I will still check that the test builds with fetch_test_support.h now placed before gmock. No logic, string literal or test expectation changes, so there is nothing new to pin down in tests. It is enough that the existing fetch tests, including the 304 and refused-redirect cases, still pass unchanged.